Firmware-flash status reaches the rest of the program only as formatted "&ip&bus&text" log lines, which every consumer has to parse back. That includes the test helper that checks which statuses a controller or reader channel went through. The engine's flashing events should be observable directly, with target, channel, state and text, while still appearing in the log in order.

Today the test recorder only hooks FLogProc and collects every line. Its statuses() helper runs each line through ParseStatusLine and compares the parsed Ip, the BusAdr string against the bus number and the Chan, then returns the Text. The engine is getting a separate event callback, FFlashEventProc, and the status-line parser goes away, so this helper can no longer read status out of log text. I will hook the event callback too and keep the events in their own list. statuses() will then filter on e.Target.Ip, e.Target.Bus and e.Chan, comparing the bus as a number instead of as a string.

Some tests probably still read lines for the full order of output, so each event also goes into lines as its StatusLine(e), in the order it arrives. A single record() method does both so the two lists cannot drift apart. Tests that reset the recorder between phases need to empty both lists, so clear() will do that, and callers that cleared lines by hand probably need switching over. The tests should pin down that a controller's events (chan -1) and each reader channel's events come back separately and in order.